The camera's turn handle sits outside the frame, above the middle of its top edge. When the frame's top edge is near or at the canvas border, the handle falls off the canvas and the camera cannot be turned. The handle should stay reachable whenever the top edge is on the canvas, small frames included.

Right now CameraTurnHandle takes the middle of the top edge and pushes outward, away from the centre, by three handle sizes. So whenever the top edge touches the canvas boundary, the handle is off the canvas. I want to flip the direction and place it inward, toward CameraCenter, by three handle sizes. That keeps it inside the frame. But on a tiny frame, three handle sizes could pass the centre or land on the bottom edge. So I cap the offset at half the distance from the top middle to the centre, using std::min, which needs <algorithm>. The header comments on the file and on CameraTurnHandle have to describe the new position.

In CameraHandleAt, the turn handle is still checked first. A corner or the inside won't take the press on a small frame, though hit areas overlapping the corners on a very small frame probably still needs a look. In the editor test the drag can now start exactly on the handle instead of a pixel to its side. So the turn should match plus 90 degrees to within 1e-6, at every editor zoom.